Saving a file that is a single file bind-mounted into place fails today, as a config file bound into a container is. The replace routine writes a temporary file beside the target and renames it over the target. The kernel refuses that rename with EBUSY, so the save fails even though opening the file and overwriting it would work. Such a target should be written in place, like a file with several hard links, and should keep its inode. The documentation should also stop promising that the inode is kept when the rename path is used, because it is not.

Right now `replace` resolves the name to its final target, checks that it is a regular file and that we may write it, and then tries `replace_by_rename` whenever `st_nlink == 1`. The fallback, which builds the whole content in memory and writes it over the old file, runs only when `st_nlink` is not 1 or `replace_by_rename` returns 1. For a file that is the root of its own mount, the rename onto it fails with EBUSY. That is probably a real error rather than the "can't serve this" result of 1, so `replace` returns a failure without ever trying the in-place path. The cause is that link count alone can't tell us the file is a bind-mount target.

I could teach `replace_by_rename` to map EBUSY to 1. That would only work after the temporary file has already been written in full, and it would let EBUSY from other causes slip through. Checking first is cleaner. `statx` reports `STATX_ATTR_MOUNT_ROOT`, but only when the kernel fills that bit in `stx_attributes_mask`, so I test the mask as well as the attribute. I call it with `AT_SYMLINK_NOFOLLOW` on the already resolved target path, so it looks at the file itself. On a kernel that can't tell, the check returns false and the code behaves as it does today. Those kernels still fail with EBUSY, and the comment should say so plainly. The check goes next to the nlink condition, so mount points take the same in-place route as multiply-linked files.

The header comment and the public doc comment both need updating. They should list mount points among the cases that are written in place. They should also stop claiming the inode is kept in general: it is kept only on the in-place path, and after a rename the name stands for a new inode. The test should bind-mount one file onto another, skipping when mounting isn't permitted, and detach the mount afterwards. It should then check that the new content appears under both names, that the inode number under the target is unchanged, and that no temporary file is left in the directory.